Our plug-in's wrapper for the CLAP host extensions offers timers but no way to ask the host to watch a file descriptor. On POSIX hosts that offer posix-fd-support, we can only poll with timers. We want the wrapper to pick up the host's descriptor-watching support and to register and unregister descriptors for reading, so that the plug-in is woken as soon as data is ready.

Right now queryExtensions fetches thread-check, params, timer-support and gui from the host and caches the pointers. Timer registration goes through small const wrappers that check the pointer and its function before calling. posix-fd-support is never queried, so the plug-in cannot hand the host a descriptor. I'll cache a clap_host_posix_fd_support_t pointer alongside the others and add three wrappers in the same style. watchesDescriptors returns true only if both register_fd and unregister_fd are non-null. A host may expose the extension with a missing function, and registering something we can never take back is worse than falling back to timers. watchDescriptor always asks for CLAP_POSIX_FD_READ and passes on the host's bool. The host can refuse a duplicate, a negative fd or an empty flag set, so callers have to treat a false return as "use timers". unwatchDescriptor does nothing when support is missing. modify_fd is unused for now.

The header needs the pointer and the declarations. Tests should check that a host built without descriptor watching leaves watchesDescriptors false. They should also check that registering and unregistering changes the host's descriptors() list.